When the simulated device starts with an output recorder attached, its stream can open with a burst of overdue blocks. The recorder does file work (creating the file on the first start, writing what the previous run left, ending the recording when the rate changes) after the device has already taken the time its stream starts at. That work makes the start look late. The stream's timing should not depend on how long the recorder's file I/O takes. The recording should still begin at the stream's real first frame, with silence before it as today.

Today the device takes its start time from the clock, builds the schedule, and then calls `streamStarting` with the first block's clock frame and the rate. That call takes the recorder's mutex and may create the `WavFileWriter`, drain leftovers to disk or call `endRecording`. All of that happens after the start time is fixed. Any time spent on it pushes the first blocks into the past, and the schedule catches up with a run of back-to-back overdue blocks. The fix is not to make the I/O faster. It is to order things so the I/O happens before the clock is read.

So I split the call in two. `prepareToStart(sampleRate)` does everything that needs the lock or the disk, and the device calls it before `schedule.start`. `streamStarts(firstClockFrame)` runs after the schedule exists and only publishes the run. It takes no lock and does no I/O. Because it no longer holds the lock, it cannot check `writer` to decide whether to record. An atomic `accepting` flag carries that answer instead. It is set only when a freshly made writer opened, and `endRecording` clears it. The result is that a failed open, or a rate change that ends the recording, leaves later starts inert. For the same reason `runStart` becomes atomic, because `drain` on the writer thread can now read it while `streamStarts` writes it. I store it relaxed before the release store of `writtenTo`, and `drain` reads it after acquiring `writtenTo`. That way a writer that sees the new end also sees the new start and pads silence from the right frame.

A test should pin down three things. First, a slow recorder preparation does not make the first block late. Second, the file still starts its non-silent frames at `blockStartFrame(0)`. Third, after a rate change or a failed open, starting the stream records nothing.